Three things in the upload's connection handling need fixing. An upload that stops before it ever connects, such as an empty file or a folder named like a log, still uses up the TLS session kept from the last upload, so the next real upload pays for a full handshake. When the handshake fails, the looked-up addresses are kept, so a host that has moved keeps being tried at an address that is not it. And a failed host-name setup is logged only as "host name", without the reason. Uploads should keep the session and drop stale addresses when they should.

Today the constructor of OpsFileUpload builds the TlsStream, sets the expected host, and then calls TlsClient::resumeSession for endpoint.host plus ":" plus endpoint.service. StartUpload can still return false afterwards, for example for a file it refuses, and then nothing ever connects. Going by the intent, resumeSession takes the kept session into this socket, so an upload that never starts leaves the next one with nothing to resume. I want the session taken only once the upload is certain to connect. That means inside StartUpload, after its early returns and the file.seek(0), and just before the deadline begins and the connect or look-up starts. I am moving the call rather than trying to hand the session back on each early return, because that would mean touching every failure path and it would be easy to miss one.

The cached look-up answer is dropped today only in handleConnect, and only when endpoint.addresses is empty. If the addresses came from the caller, there is no kept answer to drop. A connect that succeeds but whose handshake then fails is just as strong a sign that the address does not lead to the host: the old address may now belong to another machine, or to no server at all. So handleHandshake should drop the answer too. Both places need the same condition, so I am putting it into one private helper, forgetAddresses, with the explanation in its comment, and declaring it in the header next to lookUp.

The host check currently throws away its reason and sets tlsError to the fixed text "host name". TlsClient::expectHost now gives an error string, so tlsError becomes that text converted with QString::fromStdString, and the log says what actually went wrong.

While I am here, fileGrew is redundant. It is set only where handleWriteFile sees body.grew(), and it is read in handleReadResponse and onMessageComplete. Asking body.grew() directly in those places removes a flag that could drift from its source. This depends on grew() staying true once the body has noticed growth, and I still need to check that in the body class. The member and its initializer go away, in the header as well.

One edge case: under TLS 1.2 a server gives no new session to a connection that resumed one. The session from the first upload must therefore keep serving later uploads, even after an upload with a different CA file fails its handshake in between. Another: forgetting addresses must not run when the caller supplied them.

The tests should pin down four things. First, under tls12Only, three uploads, then one with other trust that fails with cannotHandshakeServer, then another upload: resumedSession should read false, true, true, true. Second, an empty file and a folder that cannot be sent, placed between good uploads, should leave the session for the next one. Third, a system look-up failure should be logged in the system's own words under cannotResolveUrl. Fourth, since handshake failures now forget the answer for "localhost" and a port, the fixture should forget the answer for its server's port at setup, so that no test depends on what an earlier server on that port left behind.